The watch panel highlights rows whose values differ from the previous refresh. But refreshes happen for reasons other than the program stopping. Adding a watch, or typing a new value into a row, redraws the panel, and each redraw becomes the new baseline. The result is that the "changed" highlights from a pause vanish as soon as the user adds a watch while paused. The highlight should always mean "changed since the stop before this one." Edits and new watches between stops should leave that reference alone, so the user can still see what the last run or step changed.

Today the public `Refresh()` rebuilds the tree and compares each row's hex, decimal and text values, keyed by `PathOf(item)`, against `m_shown`. It then swaps in what it just showed. `Refresh` is used for several things. It is connected to `CDebugger::WatchesChanged`, and it is queued from `OnItemChanged` both after an accepted edit and after a rejected one, so that the old value comes back. Presumably the debugger also calls it at stops. So any of these paths overwrites the reference. After a watch is added while paused, every row compares against itself and the highlights from the pause are lost.

The cause is that one snapshot serves two purposes: it is the baseline for comparison and the record of what was shown last. The fix is to split "show the values" from "this is a stop." I'll move the body into a private `Fill(bool stop)` and keep `Refresh()` as `Fill(true)`, because its callers are the stop points. The `WatchesChanged` connection and the two queued calls in `OnItemChanged` will use `Fill(false)` through lambdas. I keep two snapshots, `m_atStop` and `m_beforeStop`. On a stop fill, the old at-stop snapshot becomes before-stop first. Marking always compares against `m_beforeStop`, and at the end `shown` becomes `m_atStop`. A non-stop fill compares against the same `m_beforeStop` and leaves it alone, so highlights survive. An alternative would be to skip highlighting entirely on non-stop fills. That would wrongly clear the marks, because the tree is rebuilt with `clear()`.

There is one edge case. A row first shown between stops, such as a newly added watch, is absent from `m_atStop`. At the next stop it would be absent from `m_beforeStop` too, so it would count as new and never be highlighted. To avoid that, a non-stop fill inserts into `m_atStop` any path it doesn't already contain, using the value first shown. Existing entries are not overwritten. One consequence: a value the user types between stops is not recorded in `m_atStop`, so at the next stop that row compares against the value the previous stop showed.

The `m_bFilling` guard and the expanded-state tracking carry over unchanged into `Fill`. The header needs the private `Fill` declaration, the two hashes replacing `m_shown`, and updated comments on `Refresh` and `IsChanged` that say "since the stop before."

For the test, I will extend the existing pause scenario. After confirming REGW is marked changed, add a watch on REG3 through the add-watch action while still paused. Then re-fetch REG1, since the rows are rebuilt, and check that it is still marked changed. Ideally I'd also check that a row added between stops is highlighted at the following stop if its value moves.